When a scan finishes while the overview is on screen, the whole set of overview sections gets built, laid out and painted in one go as the report is set. That stalls the window at the very moment the result should appear. Opening the overview for the first time also pays the full cost of building it. The goal is for a finished scan's result to appear in one go, already drawn, with the window staying responsive until then and the scanning panel staying up meanwhile. A first visit to the overview should appear at once rather than being built on the spot.

Today OverviewView's constructor calls rebuild, and rebuild is connected to AppModel::reportChanged. Each rebuild probably makes every section synchronously from the current report: header, hero, composition, legend, columns, rail and the protected card. It then puts them in m_sections, and the scan lines and m_discovery point into them. The first layout and paint of those widgets, including the size map ribbon, all happen in the turn that follows. A large report therefore arrives in a single expensive frame, and nothing is spread out.

The model already holds a report's publication back, and it has a reportArriving signal plus a reportSerial. That gives me a window in which to prepare. I want a Draft: the sections of one report, made beside the shown ones. Making happens in kBuildSteps steps, one per event-loop turn, driven by a single-shot zero-interval m_prepare timer. After building, a draft is laid out at the view's width and painted in horizontal stripes of kStripeHeight into a scratch m_stripe image. Each step gets a budget of kStepBudgetMs, so that by the time the report is set, showing it is little more than a copy. The draft owns a shared_ptr "hold", which keeps the report's publication back until preparation is done. When the model then emits reportChanged, rebuild finds a draft whose serial matches and installs it.

I am not building hidden sections through the existing rebuild and swapping them. That would still do all of the work in one turn. Only a step-wise Draft separates making from showing.

The second use is a screen made ahead. RootView builds an overview out of sight after a report changes. It adopts that overview on the first visit, and re-notifies the environment only if the environment changed. For that I add a Making mode to the constructor: atOnce by default, and inSteps for the prepared screen. In inSteps mode, before the screen first appears, rebuild starts a draft instead of building. When preparation finishes out of sight, the draft is installed immediately. If showEvent comes first, the remaining build steps run and the draft is installed before the first frame. showEvent also refreshes the header, so "how long ago" is current, and restarts the header timer if it is running. isMade lets the owner ask whether anything is left.

Edge cases:
- If a draft's serial no longer matches the model's, it is stale: its sections go via deleteLater and a fresh draft is made.
- If the report disappears, the shown sections are hidden and deleted, the scan lines and discovery are cleared, and the header timer stops.
- The Draft records the appearance and snapshot state it was notified with, so the installer can tell whether a renotify is needed.
- makeHeader and makeHeaderArrangement must write scan lines into the draft's list, not m_scanLines.
- Columns need a makeWideColumns split, so the wide arrangement can be made as its own step and handed to makeColumns.

A test should keep an overview shown and start a scan. It should release a full report and count the event-loop turns before the report is set; at least three steps is the expectation. The scanning panel must stay present throughout. At reportChanged, the "ribbon" PaintedView should already have a render count of at least one. Afterwards there should be exactly one visible overviewSections widget, once deferred deletes have run. The hero title should be visible, and discovery should be parented to those sections.